The interrupt tests send a stop signal at each point where a run waits. Right now they can fire before the program has actually settled into that wait, so they end up testing startup rather than the waiting state, and on slow machines they turn flaky. The tests need a reliable way to know the program is really waiting before they signal it.

The test support already offers still_running, which peeks at a child without reaping it, and wait_for_file, which polls a file until it holds the expected text. Neither tells me whether the child has reached a blocking system call. The interrupt tests now cover many more signals, so a signal that lands during setup would test the wrong thing. My plan is to read /proc/PID/stat and look at the state letter. It comes right after the last ')', because the command name inside the parentheses can itself contain ')' or spaces. State S means the process is asleep in a system call. I poll every 5 ms until a deadline, on the same model as wait_for_file.

I need to guard the index so that a short or empty read does not run past the end. That covers a process that has already been reaped, whose stat file reads empty. It also helps to know that a process can sleep briefly during startup too, so this is a best-effort signal and not a proof. The new helper needs a declaration in the support header with a comment. The interrupt tests should call it before signalling and assert that it returns true within the timeout.